Some source files in the slider control, its property bag and their tests were wrapped by hand and drift from the project's automated formatter. Long expressions break at odd points, one-line function bodies sit on a single line, and trailing comments in the colour tables are not aligned. Running the formatter over the tree therefore produces churn. The code should match the formatter's output exactly so later changes show only real edits.

In this test file, two expectations in the NineSteps tests build a QStringList of expected events, and the lists were wrapped by hand. In ClickPositionsFromTheLastRecordedPointer the list starts on the same line as EXPECT_EQ and continues with an indent aligned under the brace. DoubleClickPositionsTwice does the same across three lines. The formatter would instead break right after the first argument. It would put the parenthesised QStringList on its own line, aligned under the first argument, and fill each line as far as the column limit allows. I am reflowing both to that layout. Nothing changes in meaning: the same strings stay in the same order, and the parentheses around the brace initializer stay, since EXPECT_EQ is a macro and needs them.

The same pass touches other files. A long ReadUInt32 signature now fits on one line. Single-statement functions such as rgb, inGroove, nearest, px and minimumSizeHint get their bodies on separate lines. Long arithmetic in applySizeConstraints, HandleOffset and FillColor breaks after the assignment or the division instead. The trailing "// bevel" comments in the strip tables get aligned, and the kEmptyBevel array is laid out one element per line. These are all whitespace changes. The tests themselves are the check: they should build and pass unchanged, and a second formatter run should leave every file untouched.